The composites build command blends its pictures with its own private copy of the alpha blend. It is meant to match the engine's soft-image compositing, but it is a separate copy that can drift, so the exported sprite and background composites may stop matching what the game draws at runtime. The tool should use the same blend routine the presentation layer uses, so the build output is guaranteed to match the engine's compositing. The tool's command-line behaviour should stay the same.

Right now RunComposites registers a file-local BlendPicture with SetBuildToolPictureEntries, next to LoadPicture and SaveBitmap. BlendPicture works on two 4-byte-per-pixel soft image views. For each in-bounds pixel it sets each colour byte to ((255 - a) * old + a * new) >> 8, leaves the destination alpha untouched and clips to the destination bounds. It returns 1 if either image is missing or not 32-bit, and 0 otherwise. Its own comment calls it "the composite of the soft-image helpers", so it is a hand-copied duplicate of logic that lives elsewhere. That duplication is the problem: any fix or change to the shared helper silently skips the build tool.

The fix is to include presentation/soft_image_helpers.h, delete BlendPicture, and pass BlendSoftImageAlpha into the picture entries. I'm choosing this over leaving a thin wrapper because the entry slot should take the helper directly, with no second place to maintain. I still need to check that BlendSoftImageAlpha has the same signature, (int destination, int x, int y, int source) returning int. I also need to check that it uses the same return convention: nonzero on failure, 0 on success. Its rounding also needs checking, since the >> 8 form slightly under-weights full alpha. If the helper uses a /255 or rounded form, the bitmaps will differ by a bit from earlier builds. That is acceptable, because engine parity is the point.

The helper's edge cases need a look too: negative offsets, partial overlap, and non-32-bit images. It must also preserve destination alpha, since the saved bitmaps depend on it. The build must link the presentation helper into the tool target. A test should blend a known half-alpha source over a known destination, including a clipped offset. It should compare the result byte for byte with the engine's own output, and confirm the tool reports failure on a non-32-bit image.